The viewer only lets me move along the x axis by zooming and dragging, so I can't go straight to a given row number or time. I also can't search for where a channel crosses a voltage level, and the volts axis can't be zoomed or panned with the mouse at all. I want to type a row or a time and have the shown span centred on it, and to step to the next or previous crossing of a level. The window should say what it found, or why it found nothing. Mouse zoom and pan on the volts axis should hold that range, turning Autoscale off until it is ticked again.

The window's x navigation state is spread across loose members today. Held is the span the user took the plot to, with HeldMode as its axis mode. DrawnHeld and StatedHeld record what the last redraw and the last status text saw. WholeAsked marks that the whole run is followed. Shown is the span last drawn, DragFrom is where a pan began, and Anchor is the pixel and value of the last wheel zoom. Hold(range, anchor) ties these together. The gesture handlers do their own pixel arithmetic before calling Panned or Picked from Navigation.h. Redraw, ShowState and Naming all read these fields directly, and Redraw and ShowState write them, comparing Held against StatedHeld and DrawnHeld to decide what is stale.

Centring on a row or time is a new way to hold a span. Stepping to a crossing is another. Wiring both into this scatter would mean more hand-written pixel maths and more places that must remember to update StatedHeld, DrawnHeld and Anchor together. So I'll move the whole state into one PlotNavigation member. It owns the held span and its mode, the following and whole-run choice, the drawn span, the pan start and the pending anchor. It exposes questions the window asks, such as Following, Shown, HeldSpan, WholeAsked, HeldOnOther, StatusStale and AnchorPending. It also has the gesture moves: StartPan, PanDragged, PanBy, ToStart and Pick. PanDragged and Pick take the plot area as a plain left edge and width, which AreaPixels supplies, so the class needs no widgets and can be tested alone. I could keep Hold as the single entry point and have the find code call it, but then the pixel conversions would still live in the window. ValueAtPixel and PixelOfValue would keep reading Shown directly, so I'd rather delegate them too. Hold becomes Moved(bool changed). Each gesture reports whether it moved the span, and Moved redraws and enables FollowAction only while not following.

The rest of the window follows from that. Redraw asks Navigation.HeldOnOther(mode) before carrying a held span to a new axis mode. It reports the drawn span through Drew and checks StatusStale to refresh the status. ShowState calls Stated once it has told the state. Naming reads Navigation.Shown(). The plotAreaChanged hook asks AnchorPending, so the zoom's anchor is put back only when there is one.

Finding gets its own BuildFinding, called after BuildCursors, with the work in ViewerFind.cpp. It adds a find bar in the status bar and a label for the note. GoTo returns a reason as text, or nothing, and FindNote repeats the last outcome. CentreOnRow can fail where the row has no place on the current axis, probably a row without a usable time under a time axis, and that failure must become a note, not a silent no-op. For crossings I keep LastCrossing as a row index so next and previous step from it. Row indices shift when the log is cleared, so I also store CrossingClears. A crossing found before a clear must not be reused as a starting point.

The volts axis gets ZoomVolts, PanVolts and a VoltsDragFrom for drags. HoldVolts turns Autoscale off so a redraw doesn't undo the user's range. The pure rules behind this, VoltsZoomedAround and VoltsPanned, handle the edges. A NaN or outside point zooms at the middle. Zooming in stops at a least width. Zooming out stops at what the boxes take, which the tests put at −1000 to 1000, and a range pushed past the top moves back inside. Panning stops at the bottom, and a NaN pan leaves the range alone.

The tests should pin exactly those volts cases, each with its own name. I'd also want tests on PlotNavigation itself. They should show that a gesture holds the span and stops following, that following clears the hold, and that StatusStale is true until Stated is called. An anchor should be pending only after a zoom, and HeldOnOther should be true only when the held span's mode differs from the one asked about.